Test fixtures all over the suite build HEIC and AVIF pictures by spelling out the same heif-enc command line by hand: quality 50, -A for AVIF, input, then -o. The repeated invocations can drift apart. We want one shared way to make these test images so every test encodes them identically.

In this fixture struct, the Photographs setup builds its HEIC by running heif-enc with "-q", "50", the baseline JPEG and "-o" through runCommand, then checks .ok(). The same argument list is copied into the fuzz test, the damaged-stills test and the HEIF coded-size tests, and the AVIF variants add "-A" by hand. A shared helper in the still-fixtures support header, encodeHeif, now takes the source picture, the output path and optional extra options. It picks AVIF from the .avif extension and returns whether the command succeeded. So this call becomes encodeHeif(baseline, heic).

I route everything through the helper rather than keeping per-file lambdas. That way the quality setting and the AVIF switch stay in one place, and a later encoder change touches one function. Behaviour here should stay the same. The output is named .heic, so no -A is added and the arguments match the old call. The test only needs to go on producing the HEIC fixture and passing its EXPECT_TRUE.